The WeekView header, along with several kit classes (Event, Control, PopUpButton, Timer) and the year-view cache entry, carries accessors and helpers that nothing calls. Examples are setters nobody uses, getters for internal state that no caller reads, and convenience statics that were never adopted. They make the public surface look larger than it is. They also suggest supported ways to poke at internal state, and they have to be kept compiling and understood by readers. The wanted outcome is a leaner interface that holds only what the application and its tests actually use, with no change in behaviour.

Today WeekView exposes several members beyond what it needs. There is a Q_INVOKABLE setContextMenuModeItem that stores into gui_mi_ by mode slot, and a pageCurlAnimation() getter. It also has dotDirection()/setDotDirection(), calWeekTrackingArea(), previousSelection(), setTrackingTouches() and gui_addNotes(). From what I can find, none of these has a caller. The same pattern shows up elsewhere. Event has setters for click count, characters, repeat, phase, momentum phase, magnification and touches, plus buttonNumber/pressure, deltaZ, allTouches, setTrackingArea and currentModifierFlags. Control has sendActionTo and intValue/setIntValue. PopUpButton has selectItem(MenuItem*) and an unused rebuildQueued_ flag. Timer has a static scheduled(). The cache entry has setKeyStr, setLinkedObject and setLastUsed.

The cause is simply accumulation: helpers added in case they were needed. I am removing declarations and definitions rather than marking them deprecated, because an unused accessor has no migration story. Keeping them around only invites new code to reach into fields like dotDirection_ or previousSelection_ from outside. The underlying members such as dotDirection_ and previousSelection_ stay, because WeekView's own logic probably still reads them. I only drop the public doors. In Event I also drop the buttonNumber_, pressure_ and deltaZ_ fields, since nothing else reads them. setDeltas keeps its (dx, dy) form without the defaulted third argument, so existing two-argument callers compile unchanged.

The edge cases are the Q_INVOKABLE ones. setContextMenuModeItem can be reached from QML by name, so a plain C++ grep is not enough. I need to search the QML files and any string-based invocation too. If a context menu still calls it, gui_mi_ entries would stay empty and mode checkmarks in the context menu could silently stop updating. The same check applies to anything else reachable through the meta-object system or Action::sendAction by selector name. The remaining Event setters (setTimestamp, setEventNumber, setModifierFlags, setKeyCode, setDeltas) stay because they are used. Tests that build synthetic events need a look to confirm they don't rely on setPhase, setTouches or setClickCount.

Verification is mostly the build: the whole project and the test targets must compile and link. Beyond that, the existing test suite should still pass unchanged. That pins down that scroll, touch and context-menu behaviour is unaffected. A quick run of the context menu's mode items, checking that their checkmarks follow the display mode, would confirm the QML side didn't depend on the removed invokable.